Two tests in the document fixture, one about a file read through a link being saved only onto the disk it leads to and one about a recovered text keeping the disks its links led to, each begin their loop by spelling out the same setup by hand. They build the "nc<number>" and "stick<number>" folders in tmp, derive the main PROG.MPF path, and open and edit the linked program. This copy-pasted block is easy to let drift between the two tests. The setup should live in one place so that both tests read shorter and stay in step.

Right now each of the two tests loops over "PROG2.spf" and "PROG.MPF". On each pass it increments a counter and builds nc as tmp.path() / "nc" plus the number, and stick the same way with "stick". It takes main as nc / "PROG.MPF" and then calls the fixture's OpenEditedLinkedProgram(nc, stick, linked) to get an optional CNcLog::LogText. The four values are then used throughout the body: stick for DiskOf, main for OpenRecovered, and logged for the save checks. The two blocks are identical, and the naming convention for the folders is buried in the tests rather than in the fixture.

I'll add an overload of OpenEditedLinkedProgram in the fixture that takes just the number and the linked name. It returns a small aggregate holding nc, stick, main and the logged text, so each test can structured-bind all four in one line. An aggregate fits structured bindings cleanly, and a tuple would lose the field names. I keep the existing three-argument version and have the new one delegate to it, so any other caller is untouched. It probably has others, so that needs a look. One detail is evaluation order. The old code relied on ++number in the first initializer being sequenced before the second used number. Passing ++number as a single argument removes that subtlety. Inside the helper nc and stick are computed in their own statements before the return, so they exist before the call that uses them.

The field order in the struct must match the binding order nc, stick, main, logged, because structured bindings are positional. The test bodies stay as they are, including ASSERT_TRUE(logged && logged->save). No new test is needed. The existing two tests must still pass with the same folder names, which is the check that the helper reproduces the old paths exactly.